In InterpolNearestNei, the step that reserves room for the transform's verdicts is hard to follow. It tests the same condition twice and quietly turns useTransform off in the middle when allocation fails. I want this readable, with results unchanged and the fallback when memory runs short kept.

Today the code checks useTransform and aborted once to size settled.rowStart, settled.value and settled.done. If std::bad_alloc is thrown, it clears useTransform. Then it checks the same condition again before filling rowStart. So the fallback to the plain path is carried by a flag that is mutated between two identical ifs, which is easy to misread and easy to break. I'll wrap the allocation in a small lambda, verdicts, that returns false on bad_alloc. I'll fold it into a single condition: useTransform && !aborted && verdicts(). Short-circuiting keeps the allocation from running when the transform is off or the job is aborted, as it does now.

One difference is that useTransform is no longer cleared on failure. I need to check whether anything after this block reads useTransform and expects it to report whether allocation succeeded. If so, that spot needs the allocation result too. A test should run the normal path and confirm identical output. It should also force the bad_alloc path and confirm it still takes the non-transform route.